The check that asks whether a set of stroke covers holds a polygon whole is slow on inputs where a run of columns is left uncovered. When no single cover holds a run, the check splits the rows in half and tries again, repeating down to the limit on halvings. If the run really is left open, this still walks the whole tree of halves before it gives up, and that cost grows with the number of halvings. Failing runs should be rejected quickly and cheaply, with exactly the same answers as today.

Today caps_cover works through the column ranges that caps hold over the full row span [ya, yb]. For each gap [reach, next] that no cover holds whole, it returns false when halvings is zero. Otherwise it recurses on the lower half [ya, ym] and the upper half [ym, yb]. When the gap is truly uncovered, the halves are searched all the way down before the false comes back (the upper half only when the lower one holds), so the work grows with the halving depth. There is a cheap test that settles many of these cases up front. middle_left_open already checks whether the midpoint of a row interval sits more than a unit clear of every cover, using bounding-box rejection and point_seg_dist2 against rho + 1.

I will move that point test into a helper, point_open, and have middle_left_open call it with 0.5 * (xl + xr) and y. In caps_cover, before recursing, I take xm as the middle of the gap and call poly_row_range at the middle row ym. If xm lies inside that row's x-range and point_open says it is open, I return false right away. The halving-zero case returns false before any of this, same as now.

Is the early false sound? Both halves include row ym, and each halving below keeps ym on a boundary. A cover that held column xm over rows including ym would have to come within rho of (xm, ym), and the unit margin absorbs any rounding in cap_row. So no cover at any depth holds that column. Because xm is inside the polygon's range on that row, it also lies within the x-ranges the deeper calls test, so the recursion would have failed there anyway. When poly is NULL the range is left infinite and the x-range condition always passes. If xm falls outside the row range, I skip the shortcut and recurse as before.

Tests should check that caps_cover gives the same result with and without the shortcut on gaps that are covered and on gaps that are left open. That includes a gap where an open middle point falls outside the polygon's row range, so the recursion still has to run. They should also check that middle_left_open behaves exactly as before.